Summarising a very large mesh takes memory that grows with the whole mesh. Besides a few bytes per vertex for the used-vertex and per-kind bookkeeping, it builds two int32 tables per vertex and a table holding every face side, then sorts each bucket of sides. On the biggest meshes this temporary peak is large enough to matter. The summary should keep giving exactly the same counts (used vertices, vertices and faces by kind, bad corners, face edges, open and non-manifold edges), but its side table must stay bounded however big the mesh is. Callers should be able to choose how many vertices are handled at a time.

Today SummariseMesh works in two phases. The first walks the faces and fills a vector<bool> of used vertices and a byte per vertex of kind bits, then counts both. The second files every valid, non-degenerate side under its lower vertex with a counting sort. That needs a start array of nVerts+1 int32s, a fill copy of it, and an other array with one int32 per side. Each bucket is then sorted, and runs of equal upper vertices give a side's face count. So the peak is roughly eight bytes per vertex plus four per side, all held at once, and the byte-per-vertex kinds table is still alive during this phase.

The side table is what must stay bounded, so I want to process a range of lower vertices at a time. Each range reads the faces twice: once to count sides per bucket and once to place them. Only sides whose lower vertex falls in the range are kept. The function takes the range size as a parameter, clamped to at least 1 so a zero or negative value cannot stall the loop. Reading the faces again per range costs time, but it is the only way to bound memory without a side table for the whole mesh. The caller picks the balance; a large default keeps ordinary meshes to a single range.

While I am here I can shrink the rest. Used and kind bits fit in one byte, with bit 3 meaning "used by any face", so the vector<bool> goes away. I release that byte table before the side phase starts. For the buckets I drop the fill copy. I prefix-sum the counts into end[] and fill each bucket from its end downwards. Once filling is done, end[v] has come down to the start of bucket v, and bucket v spans end[v] to end[v+1]. end[n] is never decremented, so it stays the total.

I also want to drop the per-bucket sort. I keep one byte per vertex, indexed by upper vertex, and allocate it once for the whole call. Walking a bucket, I bump each upper vertex's count and cap it at 3, since all I need is one, two, or more than two. A second walk over the same bucket reports each distinct side once, when it first sees a non-zero count, and then zeroes that count. That keeps later duplicates in the bucket from being reported again, and it leaves the array clean for the next bucket with no extra clearing. The cap also keeps a byte from overflowing when many faces share a side.

Edge cases have to match the old behaviour. Corners that fall outside the vertex table still count as bad corners and contribute no sides. Sides whose two ends are the same vertex are still skipped. A folded quad that uses the same side twice must still count it twice toward that side's face count. Faces of unknown kind still mark their vertices as used but add no kind bit. The range arithmetic has to handle the last, shorter range, where n is the smaller of range and nVerts - lo.

Every caller needs the new argument, and the header declaration must change with it. A shared default constant for the range probably belongs next to the declaration. For the test I want random quads over a handful of vertices, with corner indices allowed past the vertex table, so that open, shared, over-full and folded sides all appear. It should compare faceEdges, openEdges and nonManifoldEdges against a plain map of sides, for ranges of 1, 2 and 7 as well as the default, so that results cannot depend on how the vertices are split.